When Corvanta quits while holding a map that was never saved, such as one just imported from a Markdown outline, that work is lost. There is no file to write it to, and the next start has nothing to reopen. The wanted behaviour: on the way out, a new, unsaved map is saved automatically into a Corvanta folder under the user's Documents folder, named after the map's title, and the next launch with no arguments reopens it. That way quitting never throws away work.

Today, quitting with an unsaved new map gives DocumentFlows nowhere to write. The map has no save location, so the content is dropped. I want the quit path to choose a location itself, namely the first standard Documents folder plus "Corvanta/<title>.mindmap". It should save there and record the path and its bookmark the same way an ordinary save does. Then the existing "reopen the last document" start-up picks it up with no extra logic. This beats keeping a hidden recovery store, because the user ends up with a normal file they can find and that shows up in recent documents.

Edge cases need care. The name may already be taken, possibly by a dangling link. The auto-save should never write through a link it did not create, so I need a check that treats both an existing file and a symlink as taken. The Documents folder may also be unwritable. In that case the unsaved-changes question has to fall back to asking the user, and a Save As choice there must actually write the chosen file. The other test covers this by putting a plain file where the folder should be. The Documents folder should be injectable so tests can point it somewhere else.

This end-to-end test should pin the whole round trip. It runs with a private HOME and imports a three-node outline titled "Trip Notes", then waits for the import log line and sends SIGTERM. It expects exit code 0, the "saved security-scoped bookmark for" line with the full Documents path, and the file on disk. A second argument-less run must log "loaded 3 nodes from Trip Notes.mindmap".